The command-line runner and the meter link both name the model in more than one way. There is an integer model index, there is the meter's one-to-four link code, and there is a hard-coded constant saying that index 3 is the only meter with banks. This duplicates what the model table already knows and can drift from it. The runner should name the identified model the same way the rest of the program does. Whether the bank options apply should come from the model's own traits, not from a magic number.

Right now the runner keeps `Model` as an int that starts at -1. After identification it copies `model->Code` into `Meter.ModelCode` and `model->Index()` into `Model`. `FastestMs` then goes back to the traits through `ModelAtIndex`. `BanksAllowed` and the all-banks loop compare `Model` against `kSpotMeter`, which is 3, and the comment beside it says it is "the only meter with banks". So the spot meter's bank ability lives in this file, separate from the traits table, which has its own `HasBanks()`.

The meter link is switching from `ModelCode` to a `tModel Model` field. `Identify` now returns a `tModel`, and `ModelAtIndex`/`ModelOfCode` give way to `ModelTraits(tModel)`. I'll follow that here. `Model` becomes a `tModel` starting at `tModel::None`. Identification sets both `Meter.Model` and `Model` straight from `FirstModelIn`, and it counts as success when the result is not `None`. `FastestMs` uses `ModelTraits(Model)`. A small `HasBanks()` helper asks the traits and returns false when there are none. That keeps the null check in one place, and `BanksAllowed` and the all-banks path share it. I could keep an index and convert back and forth, but that just keeps the parallel numbering the table is trying to drop.

For edge cases: an unidentified meter has `None`, so `ModelTraits` gives null. `FastestMs` still gives 0, and `HasBanks` gives false, so a `--bank` is refused just as before for any model other than the spot meter. `ModelName(Model)` in the complaint now gets a `tModel`, and I should check that it takes one. Tests should pin down three things. `--bank` is accepted only for the ZentaSpot2. All-banks expands to ten banks only there. A reply naming no known code is still not treated as identified.